A chunk download can stall or crawl at a tiny rate. Today the client keeps such a transfer open until the transfer's own time limit runs out, or until the slow body finally finishes, so a bad connection can hold a piece for minutes. What is wanted: a transfer that moves fewer bytes than a configurable floor over a window is treated as a dropped connection and retried after the usual back-off. Transfers that are slow but above the floor must still finish.

Right now a chunk fetch through HttpChunkSource ends only when the body completes, the overall transfer time limit expires, or a stop is seen. A trickle of a few hundred bytes a second counts as healthy, so one starved connection can hold a download far longer than a retry on a fresh connection would. I want a speed floor in HttpLimits: a bytes-per-second floor plus the window it is measured over. A transfer that moves less than floor × window in a window is abandoned with the same "the connection dropped mid-download" reason as a real drop, so the existing retry and back-off apply unchanged. I chose a windowed floor rather than a shorter overall timeout because a short timeout would also kill large transfers that are slow but steady. Those must run however many windows they take.

The edge case I care about most is a trickle that would have completed within its time limit anyway. It should still be dropped, because the floor and not the deadline decides. The unit tests cover the chunk source against a scripted peer. Against the dev server I'll add a test that sets a 1000 B/s floor over 500 ms and serves a 500-byte piece at 100 B/s. It checks that five faulted attempts in a row give the drop error. It then checks that a single fault is followed by a whole piece after exactly one back-off, which is 800ms on the fake clock.